When a payment's connection to the central database is lost mid-operation, recovery opens a fresh connection and kills the old one so it cannot commit behind our back. That works with a single server. In a Galera-style cluster, the new connection can land on a different node. The old thread id then means nothing there, and the old connection may still be alive and able to commit on its original node. Recovery should make sure the lost connection is really ended on the node where it lived, or that the node has left the cluster, before it resolves the payment. Otherwise a ticket could be paid twice or left inconsistent.

Today terminarConexionPerdida opens a new central connection and compares the server start time against the one recorded for the lost connection, with a two-second tolerance. If it looks like the same server and the thread id differs from its own, it issues KILL and then polls information_schema.PROCESSLIST until that id disappears. It throws a connection-type DbError if the id is still there after esperaMs. All of this assumes the new connection reaches the same server process that held the lost one. In a cluster that assumption fails. The start time is compared against whatever node answered, so the KILL can hit an unrelated thread with the same id on another node, or it can be skipped while the real connection keeps running.

The fix needs to know which node the lost connection was on. The payment record that anotarPago writes gains a "nodo" field taken from db.nodo(), and resolver passes it through, with an explicit 15000 ms wait. The function takes that node as a new parameter. When it is empty, or when the new connection reports no node or the same node, the old single-server path applies unchanged. I first pull the KILL-and-wait loop out into a helper in an anonymous namespace, working on any BaseDatos. That way both paths share it, instead of copying the polling logic.

When the node differs, the order matters. If there is no thread id, or the new connection is not in a cluster, there is nothing to kill, so I return. Otherwise I loop. I read wsrep_incoming_addresses from the new node, and if the old node is no longer listed as a member, its uncommitted work cannot replicate, so recovery can proceed. If the old node is still a member, I open a connection to it directly with cadenaDeNodo, which rewrites the server= part of the session string. If that connection really reports being that node, I check the start time there with the same two-second tolerance and kill the thread only if it matches. A restarted node has already dropped the old connection.

If opening the old node fails with a connection error, it is probably on its way out of the cluster, so I wait 200 ms and check membership again. Other errors propagate. After esperaMs I throw a connection-type DbError saying the node does not answer and is still in the cluster, so the pending payment stays pending rather than being resolved unsafely. One odd case is when the direct connection lands on yet another node. Then I neither kill nor return, and I just retry until membership changes or time runs out.

I also call lecturaCausal on the new connection right after opening it. The checks that follow then see writes committed on other nodes, not a stale view. Whether the rest of resolver depends on that causal setting staying on still needs a look. Callers of terminarConexionPerdida other than resolver need checking too, since they now have to supply the extra arguments or rely on defaults in the header.

Tests should cover several cases. With an empty or matching node, behaviour stays as before. With a different node that is no longer listed as a member, recovery returns without killing anything. With the old node reachable and the same start time, the KILL runs on that node and not on the new one. With a different start time, no KILL runs. With the old node unreachable yet still a member, the timeout error fires and is marked as a connection error. With a non-connection error while opening the old node, that error is rethrown.